In the benchmark's hierarchy builder, each node name is made by creating a std::string from the index and then inserting a "c" prefix at its front. That adds per-node heap work and noise to the measured setup. Node names should be produced more cheaply while keeping the same "c<index>" form.

Right now `build(int n)` runs a loop over n nodes. For each one it calls std::to_string(i), then does `name.insert(0, "c")`, which shifts the digits over to make room for the prefix, and passes `c_str()` to `nodenew`. That costs at least one std::string build per node and possibly an allocation. Since this sits in benchmark setup, the overhead is pointless. I want to write the name directly into a small stack buffer with snprintf and the format "c%d". `nodenew` takes a C string anyway, so nothing needs converting. A std::string built with the prefix already in place would still create a string object per node, which is why I prefer the buffer.

The buffer needs to hold "c", a possibly negative int of at most 11 characters, and the terminator. Sixteen bytes covers that, and snprintf truncates rather than overflowing if it ever falls short. Using snprintf means including <cstdio>. I'm assuming `nodenew` copies the name and does not keep the pointer, since the old temporary string was also short-lived, but that is worth confirming. A check should pin down that the names still come out as "c0", "c1" and so on, and that the tree shape is unchanged.